The sensitivity sweep code calls the parsed sweep file a "spec". Functions such as ExpandDimensions, DrawCount, DrawWeight and DrawValues take it as a parameter named spec, and PreparedSweep holds it in a member of that name. The word reads like a format description rather than the concrete plan for a run: which groups vary, how many draws, which seed and which design. I want the type, its parameters and members, and the doc comments renamed consistently so the code reads as the plan it is. Behaviour must not change in any way.

Today the struct that ReadSweepFile fills is SweepSpec. It holds the file's path, the data, assumptions and scenario paths, the base and inline policy controls, the varied groups, draws, seed, design and report requests. In the draws code, ExpandDimensions walks spec.varied to build the dimensions. DrawCount switches on spec.design, returning spec.draws for Monte Carlo and twice the dimension count for quadrature. DrawWeight divides one by that count, or gives 0 when the count is not positive. DrawValues picks grid values, Stroud points scaled by symmetric moments, or quantiles of UniformNumber(spec.seed, draw, k). None of that logic is the problem. The problem is that "spec" undersells what the object is: a fully read, validated plan that PreparedSweep carries through to drawing. I am renaming the type to SweepPlan and the conventional parameter and member name to plan.

I prefer a plain rename over alternatives. A type alias that keeps SweepSpec alongside the new name would leave two names for one thing and invite drift. Splitting the struct into a file-level part and a run-level part might be tidier in principle, but it would change signatures and behaviour for no present need. Keeping the old parameter name spec while renaming only the type would leave the code half-translated. So every occurrence moves together: the struct definition and ReadSweepFile's declaration in the header, ReadLine in the sweep-file reader, RowCells in both its declaration and definition, and the PreparedSweep member. That member's invariant comment needs updating too, so it reads DrawCount(plan, dimensions).

The reader's doc comment on ReadLine should say it writes into plan. Any error messages that users see, such as "draws takes a positive whole number" and the list of sweep keywords, stay exactly as they are, because the sweep file syntax is not touched. I still need to search the rest of the project for SweepSpec and for members accessed as .spec on a PreparedSweep, since the code that prepares and runs sweeps probably reads prepared.spec. Stray references there would fail to compile rather than misbehave, which makes them easy to catch. Documentation or comments elsewhere that mention SweepSpec also need a look.

For tests, the existing draw tests simply switch to constructing a SweepPlan named plan. Their assertions stay unchanged. The grid test still expects DrawCount of 6 and six distinct combinations, starting at {1, 10} and ending at {3, 20}. The quadrature test still expects a count of 6 and values within each distribution's bounds. Those assertions passing unchanged is the point: they pin down that the rename carries no behavioural change. A clean build across all translation units confirms no reference was missed.